In some PDFs, a number's decimal point is drawn with a single glyph whose text reads " .", a blank followed by the stop. Text extraction turns that leading blank into a word break, so "11,062.6" comes out as "11,062 .6" and the figure is split in two. The number should be extracted as one word. Blanks that stand alone, or that end a glyph's text, must still break words.

Right now, when a glyph item is followed by items with no glyph (gid < 0), I count them together. If there is just one, I add its character with the whole glyph box. Otherwise each item gets an equal vertical slice of the box, and a blank among them becomes its own character. That blank later breaks the word. For a stop whose text is " .", the glyph really is the stop, and the blank shows no visible gap. So I want to skip leading kBlank items, but only while at least one later item in the group is left. If the first item after those blanks is -1, I keep everything, because it is not a real character and I should not drop blanks to land on it.

Once the leading blanks are dropped, if one item is left it takes the full box and its own GlyphItemIndex. If several are left, they split the box among themselves, so the slice index and slice count are shifted by the number of skipped blanks. Trailing blanks still count, and lastChar_ is still taken from the group's last item. A test should check that "11,062.6" is found and "11,062" is not, and that ordinary words separated by plain blanks or by trailing blanks still come out as separate words. The corpus file where the reference engine writes "11,062 .6" also needs an exception entry.